The include ordering in the HTTP date and time support sources doesn't match the project's formatting convention. The project header sits between the file's own header and the standard library includes, and a stray double blank line remains. We want consistent include grouping so the formatter and style checks stay quiet and reviews avoid noise.

Right now the HTTP date source includes its own header first, then the project's text reader header, then <array> and <cstdint>. The time source does the same with <algorithm>. So the project header comes before the standard headers. The order I want is the matching header first, then standard library headers, then other project headers, each group separated by a blank line. There is also a leftover doubled blank line after the kMonthNames table, before the time-of-day comment. That looks like a formatter or style issue rather than intent.

This is purely cosmetic, so nothing should change in behaviour. The text reader header doesn't depend on <array> or <cstdint> being included first in a way that changes meaning. I'll move the text reader include below the standard headers in both files and drop the extra blank line. Other sources may follow the old order too and are worth a quick check. No new test is needed beyond the existing build and tests passing unchanged.